When the supervisor handshake fails, because the exec report ends without an AgentStarted record or the identity message on the lifeline is malformed, callers get a bare EPROTO system error. They should instead get the supervisor-specific failure error, so a dead or mismatched supervisor is reported clearly rather than as a generic protocol error.

In read_exec_report, after reading records, if no AgentStarted value was recorded, program stays at or below zero and the function returns std::error_code(EPROTO, std::system_category()). receive_identity does the same when the received byte count is wrong, the descriptor count is not one, or identity.pid is not positive, after closing any descriptors that did arrive. Both cases really mean the supervisor went away or spoke something unexpected, for example a server from another version. A system-category EPROTO hides that and reads like a kernel error. Exec failures that are actually reported already go through exec_failure_error, so these two silent cases are the odd ones out.

I'll return std::error_code(SupervisorError::Failed) in both places. That probably needs SupervisorError to already convert to std::error_code through its category, which I still need to check. I'll add a comment in read_exec_report explaining that ending with no record means the supervisor died. Callers that compare against EPROTO need a look. Tests should cover an empty report stream and a short identity message, and check that both return SupervisorError::Failed.